There is no way to keep a session for later and see afterwards what the screen looked like at a given moment. We want `--record FILE` to capture a session, and `--replay FILE --batch --at TIME` to print the screen as the live session showed it then. Asking for a replay without `--batch` should be a usage error. A served line that also reconnects should wait for a device missing at boot rather than looping on restarts. Log files should be private, with group access for served use, and size rotation should hold from the first byte written.

Today main builds the options and checks `--web`. It checks the history cost, then opens the receive log. It calls StartStamps, which has no way to report a problem, and only after the log is open does it call SetRotation. The log header now says the file mode must be set before Open, and OpenFile hands the writer its rotation and mode through Began at open. So I set the mode from ServedLogMode and set the rotation before Open, and both apply to the files as they are created. SetRotation also re-begins any writer that is already open, so a later call still works. Setting it first is simply the intended order.

Replay has to be handled right after BuildOptions and before everything else. It reads a file and draws a fresh screen, so it must not open logs, start stamps or check `--web`. When replayPath is set and batch is not, I return a usage error that says `--replay` needs `--batch`. Otherwise main returns whatever ReplayRecording returns: 0, 1 when the file cannot be read, or 2 when this program cannot read the recording at all. For the served case, serve together with reconnect turns waitForDevice on. This happens in main, not in BuildOptions, which probably comes from the shared profile code.

Recording starts after the logs and the stamps, so its header can describe the settings that are really in force. StartRecording separates a path that can never hold a recording, such as a folder or a FIFO, from an open that fails. The first is a usage error and the second a plain failure, which matches how the log distinguishes Failed from the other results. StartStamps now returns a bool with a message, probably because the stamp settings can be invalid, and that failure becomes a usage error. At exit the recorder is closed after the log and before the share is closed, and a failed close is reported through FailAtExit like the others. The profiles header has moved, so its include path changes.

Tests should cover these cases. `--replay` without `--batch` gives a usage error, and a replay opens no logs. Serve with reconnect waits for a device that is absent. A recording aimed at a folder gives a usage error. A log file is created with the mode and rotation in force from its first write. A failed close of the recorder shows up at exit.